Thresholding a region of an image is slower than it needs to be. It goes through the generic per-byte table lookup, which the compiler cannot vectorise, and it is called often enough on large frames to matter. It should produce exactly the same bytes as today for every level, including levels below 0 or above 255, and for grey, RGB and Bayer images, field (interlaced) images, images with an origin, and views into a wider buffer. It must never write outside the clipped region, whether into row padding or into memory that belongs to a parent buffer.

Today `CZZimage::thresholdROI` builds a 256-entry table in which an entry is 255 when the value is greater than `level` and 0 otherwise, then passes it to `applytable(rect, t)`. That is correct for any `level`, because the table absorbs out-of-range values naturally. It is slow because every byte goes through an indexed load, and that gather is what stops vectorisation.

I want a plain compare per byte over each clipped row, `p[x] > level ? 255 : 0`, in a small loop marked with `VANTREL_KERNEL_LOOP` and a `__restrict` pointer so the compiler emits vector compares. The compare only works on bytes when `level` fits in one, so I narrow it to `uint8_t` only for 0..254. For `level < 0` every pixel becomes 255. For `level >= 255` every pixel becomes 0, and that includes 255 itself, since no byte is greater than 255. Those uniform cases become a `memset` per row. I keep the existing `m_pixels` check and call `clipROI(&rect)` myself, returning early when the clipped width is not positive. I walk rows through `row(y) + rect.left` so that stride, field images and child views are handled by the same addressing the rest of the class uses. Keeping `applytable` and only changing its inner loop would not help, because the table is the problem. A single-pass special case inside `applytable` would mix two concerns.

The risks are the edges. A row can end mid-vector or just before the stride padding. The region can hang over any edge or lie wholly outside the image. An empty `CRect()` has to mean what it means today. `level` can be `INT32_MIN` or `INT32_MAX`, where a careless cast would wrap. For RGB the clipped width is in bytes of the row, and a view must not spill into the parent's bytes on either side.

So the test should compare against the rule written out by hand rather than against the old implementation. I fill the whole `capacity()` with a seeded pseudo-random pattern and copy it as the expected buffer. I clip the region with the image's own `clipROI`, and apply the rule at `y * stride + x`. The comparison uses `int64_t` on both sides so that the extreme levels cannot overflow the reference. Then I compare every byte of the buffer, not just the region, so any stray write shows.

The loops cover `ZZ_GREY`, `ZZ_RGB` and `ZZ_BAYER`, interlaced and not, and sizes 1×1, 17×5, 33×9 and 67×3, chosen so rows end at awkward offsets. The origin is set to (100, 20), or (100, 10) for fields. The regions are an empty rect, the full frame extent, one straddling the top-left, one running past the bottom-right, an inset one, and one entirely outside. The levels are `INT32_MIN`, -7, -1, 0, 1, 127, 128, 254, 255, 256 and `INT32_MAX`. A `SCOPED_TRACE` names the combination so that a failure is readable.

A second test builds a `CZZchildimage` of 13×5 at offset 3 in a 40-wide buffer filled with 200, and thresholds it at 100 with an empty rect. Only the view's bytes should become 255, and everything else, including the two rows below, should stay 200. The test file needs `<utility>` for `std::pair` and the child image header.